When a request fails in transport, the error box shows the whole request text. The text already wraps to stay within the screen's width, but a very long request makes the box taller than the screen, which pushes the OK button out of reach and leaves the user stuck. The box should fit on the screen with its buttons visible whatever the length of the text, and let the user scroll through the long text inside it. Short messages should look exactly as they do today.

Today `QtMessageBoxes::Build` puts zero-width spaces into long unbroken runs so the label can wrap, and it caps the box's width. Nothing caps its height. A failed request's text of a few thousand characters wraps into many lines, and the message box grows with its label until the button row falls off the bottom of the screen. The existing test uses a request of about 2000 characters and checks only width, so this never showed up.

One option is to set a maximum height on the box. QMessageBox lays itself out, though, so that would only clip the label and would probably still clip the button row. I'd rather take the `qt_msgbox_label` out of the box's grid and put it in a QScrollArea at the same grid position. Wrapping stays on, the horizontal scroll bar is off, the width is fixed, and the height is limited to a share of the available screen height, or to the label's height-for-width if that is smaller. The box turns word wrap off and on again while it measures itself, so I set it on explicitly before measuring. The scroll area is only used above a length threshold, which keeps short texts unchanged. If the label or grid layout can't be found, the box stays as it is.

The test has to pin down several things. The request is lengthened to 6000 characters so it would overflow. The box's frame height stays within the screen's available height. The OK button's rectangle lies inside the box. A QScrollArea exists for the long text, and none exists for a one-character message. The existing width and no-cut-line checks must keep passing now that the label sits inside the scroll area.